One assertion in the server drug-dictionary test has a failure message that calls the eight rows for 阿莫西林颗粒 its "eight specifications". The wording is unclear to readers. It should say these are the drug's strengths, so that a failing run explains itself in plain domain terms.

The test DrugDictionaryOfTheServerFillsTheEditedRecord types a letter and checks that the drug dictionary narrows. It expects narrowedRows to be exactly 8. The message attached to that check says the eight rows are 阿莫西林颗粒 "in its eight specifications". "Specifications" is an awkward literal rendering. What the rows actually differ by is dosage strength, so "strengths" is the word a pharmacist or a maintainer reading a failure would recognise.

I am only rewording the streamed message. The expected count of 8 stays as it is. So do the other assertions: the comparison against RecordCount, the DrugName prefix check and the DrugID value YP000017. No test behaviour changes, and nothing else needs updating unless the same phrasing appears in other test messages. That is worth a quick search for consistency. There is nothing new to pin down, because the assertion itself is unchanged.